Answering a Modbus read is slow: every read builds a register map, which costs more than the read itself, and adding a device or saving an uplink still queries SQLite for facts the in-memory register mirror already knows. Reads and these lookups should be faster, with results unchanged.

Today getRegisterData asks the mirror's registerImage, which fills a vector of words and then copies it into a QMap<quint16, quint16> key by key. The Modbus answer path only needs the words in order. I want to add getRegisterWords(port, first, count), which returns the mirror's vector directly, with word i holding register first + i. I keep getRegisterData declared, because other callers may still want the map. The wrap past 65535 and the rule that a later row wins at the same address must stay the same.

Registering a device runs getRegistersUsing in SQL, and the uplink path looks up the device id with a query. I am adding two private helpers, registersUsing and dataSetDevice. They should answer from the mirror, which gains firstDeviceId and registersUsing, and fall back to SQL where the mirror cannot know the answer. That happens when a row without an address was loaded, since such a row still occupies registers 0 onwards. This is why the mirror is now handed NULL-address rows and notes that one was loaded, though it still keeps no such row. A NULL dev_eui also has to match nothing. Tests should check that the words equal the old map values, that overlap refusals stay the same with NULL-address rows present, and that the messages for an unknown DevEUI and for ID=0 do not change.